Typing a number over a stored one is lost when both show alike. A stored fee of 0.999 shows "1,00 EUR", and typing 1 leaves 0.999 in the record and in its calculations. A typed value that a field refuses, for example one above its maximum, should keep the record's value but should not feed calculations, which should reckon as if the field were empty. And a save should not be refused over a read-only calculated value the person cannot change. The record should be kept, with an information message naming those values.

Today a field writes its text back only when the text changes, and a stored value that formats the same as the typed one is probably taken as unchanged. That would be why 0.999 survives a typed "1". The record does not seem to record where a value came from, whether stored, typed or calculated. So a calculation cannot tell a stored result it should accept from a typed value it should judge. The save path in CFormData::CommitInstance refuses on any failed format check or script error when the form denies saving on error. It does not ask whether the person could have fixed the failing value.

The fix gives each value a source, which CInstance::SetValue accepts. Calculations use the source to decide what they take. Their own result, or a stored value, is taken even past the element's bounds, while a typed value is judged like any typed value. For the save, the form's walks work out which elements anything the person may change feeds, directly or through other calculations. A field counts as changeable only when it is both editable and visible. Failures outside that set move into a notice, shown as IDS_KEPT_DESPITE_CHECKS with an information icon, and the record is kept. The other route would be to stop checking calculated read-only fields altogether. I prefer this one because a calculated field fed by what the person types must still refuse the save, since the person can fix it.

The edge cases follow the display rounding. Typing the same shown text must still mark the value as typed and recalculate. When a refused value is typed over a suggestion, the record keeps the typed 99 but calculations see the field as empty, so the suggestion of 30 stands in. That must hold even after another field is typed. Script error texts split the same way as format failures, so a script message about a kept value joins the notice rather than blocking the save.

For tests, I need a leave-request fixture that I can change per test. Open takes a list of member, from and to triples, checks that each "from" text is present, and replaces it. That needs the tuple header. The fixture also has helpers for the data-row value, a named text control and the single saved record.

The fee test stores 0.999 and checks that the field shows "1,00 EUR" before and after typing "1". The data row must then hold "1", feeTwice must be "2", and the save must produce no message and write fee 1, feeTwice 2 and area 1.5. The days test stores 10.04, which shows "10,0", with remaining at 19.96. Typing 10 must give remaining 20, and the saved record must hold days 10 and remaining 20.

The entitlement test turns off denySaveOnError and makes entitlement editable, with a maximum of 40 and a calculation that suggests 30. Typing 35 must give remaining 25. Typing 99 must leave the field invalid with 99 stored and remaining at 20. Typing days 12 must then give remaining 18, and the saved record must hold entitlement 99 and remaining 18.

The last test makes days read-only at 40, gives remaining a minimum of 0, and adds an overdrawn calculation that reads remaining. Remaining must be -10 and invalid, and overdrawn must be "yes". After the substitute is typed, saving must clear the modified flag. It must show exactly one IDS_KEPT_DESPITE_CHECKS information message whose text mentions "Remaining days" and "More days are asked for". The record must keep the substitute, remaining -10 and overdrawn "yes".